The command-line tool keeps its own private way of naming a track object: a "section N/wall K" style address plus its own lookup. Edits and the new session-based commands need one shared way to address an object. The CLI should use it too, with the same accepted paths and error messages.

Today ParseObjectPath fills an ObjectRef out-parameter holding a kind, a section number and a child number. ResolveObject sits next to it in the parsing file and turns that into a TBase*. It returns the track for Kind::Track, returns null when the section is below zero or not below NumberOfSections, and for walls and altitudes checks the child against NumberOfWalls or NumberOfAltitudes. FindObject calls both. Meanwhile the commands are moving onto a TCliSession and a history::TEditor, which probably want to record where an object lives as a value of their own. Two parallel address types would drift apart.

So I have the parser return an optional object path built by factory calls, and let the shared Resolve do the lookup. Once ResolveObject goes, the parsing file no longer needs model/track.h. The accepted shapes stay the same: "track" on its own, "section N", and "section N/wall K" or "section N/altitude J". More than two parts, or an unknown child word, still gets no result. Tests should check each form, check the rejections, and check that FindObject still prints "not an object" for a bad path and "no such object" for an out-of-range index.